When a copy job is set to leave a shutdown file for its destination and that file cannot be written, the run still ends as if everything went to plan. Today this failure only shows up as a log line. The exit status, the error output and the JSON report all stay silent about it. But a destination that finds no shutdown file will not shut down as planned. That is just as serious as a failed shutdown request, and it should be treated the same way. The run should end with the status of a failed shutdown. It should say which computer's file was not written, at which path and why. The report should also record each shutdown file's outcome.

At present `ShutdownDestinations` handles each job that has `CreateShutdownFile()` set. It logs "Write Shutdownfile", skips jobs with an empty `DestinationPath()`, and builds the path of shutdownfile.txt in the target folder. It then either writes the file or gets a reason from the target-folder check. On any error it only calls `Log`. Nothing reaches the front end's `Outcome` callback, which is how mail and shutdown requests report into the end of the run. So the CLI exit status and the report never learn about it.

My plan is to reuse that `Outcome` channel with a new step, "shutdownfile". It carries the computer name, whether the step succeeded, and an error of the form "path: reason". I also report the no-target-directory case, and I report successes too, so the report lists every shutdown file. I keep this step separate from "shutdown" rather than folding it into it. That way `RunReportJson` can emit its own `shutdown_files` array next to `shutdowns`, and readers can tell "the file was not there" apart from "the shutdown request failed". Every item that is not mail carries a `computer` field. The CLI side probably still needs a look. It should turn a failed "shutdownfile" outcome into the same end status as a failed shutdown, with the message "the shutdown file for <name> was not written: <path>: <reason>".

The test should set `SetCreateShutdownFile(true)` on a job copying to loopback and block the file in two ways. In one case a symlink stands where the file should go, pointing at a path that does not exist. In the other a directory sits in its place. For each case I check four things: status 3, the message containing the full path, a `shutdown_files` entry with `succeeded: false`, and that the symlink's target was never created. That last check makes sure the write refuses to follow the link instead of writing through it. I clear the path between cases so they do not affect each other.